The new-grid dialog builds the puzzle itself. On OK it reaches into the main window to make the grid, show the level line and set the assistance flag in the game state. That ties a small dialog to the whole window and makes it hard to use or test on its own. The dialog should only gather the player's difficulty and assistance choice and report it, or report nothing after Cancel. The main window then acts on that choice.

Today FrmNew takes a FrmMain& and keeps it. In cmdOK_Click, after checking that a difficulty is chosen, it calls MakePuzzle on m_main.board() and m_main.showPlaying with the level line. It also writes gameState().SansAssistance, set to kFalse when the assistance box is checked and kTrue otherwise. The header also exposes every control through getters. The same coupling is being removed from the language and About dialogs. FrmMain is moving to a read-only board(), so the dialog can no longer mutate the board anyway.

I'll take a plain QWidget* parent and record a NewGridChoice on OK. It holds the list position as int16_t and assistance as a plain bool, so that the inverted SansAssistance convention stays with whoever writes the state. m_choice is an optional that stays empty unless OK succeeds, so Cancel, or OK with no difficulty, leaves nothing. A callback like FrmLangue's would also work. For a modal exec() a queried result is simpler. The control getters go, and frm_main.h is no longer included. The main window's New handler must now run the dialog and do the making, level line and assistance itself. A test should pin down that choice() is empty after Cancel and after a refused OK, and holds the position and checkbox state after a valid OK.